Listing a folder full of photos is slow and heavy today. Every listing re-decodes each image to build its thumbnail, and the thumbnails come back as 256-pixel PNGs, which swell the reply. I want the listing to stay quick when it is opened again, and I want smaller thumbnails so the JSON stays compact. Thumbnails should be a little smaller, with the long side at 224 pixels. Images that cannot be decoded should still get no thumbnail.

Right now ListThumbnailer::imageThumbnail calls platform::decodeImage(path, maxSide) on every request. It writes the result into a QBuffer with image.save(..., "PNG") and wraps the bytes with dataUrl. So each listing pays the full decode again, and the PNG is a plain save with nothing done to keep it small. My plan has three parts. I add a disk-backed ThumbnailCache under platform::cacheFolder() + "/thumbnails". I derive a key from the path with ThumbnailCache::keyFor, and I check the cache before decoding. I also add a compactPng helper to replace the QBuffer save. I cache the result even when the image is empty, because then a broken file won't be re-decoded each time either. That only works if insert returns an empty string for an empty PNG, and I should check that it does. The cache is optional: when m_cache is null or keyFor gives nothing, the image is decoded and passed through compactPng without touching the cache. TransferServer owns the cache and passes a raw pointer to the thumbnailer, so the cache has to be declared before the thumbnailer and live longer than it.

For the tests, I lower maxSide from 256 to 224, probably in the header. The expectations follow from that. The wide JPEG comes out 224 wide and about 75 tall. The HEIC photo and each large photo come out at 224×168. The 40×30 image stays as it is. broken.png still has no thumbnail key. The test that checks the reply stays under 12 × 256 KiB keeps passing, with more room to spare.